Questions loaded from the Mondai1.dat bank are returned without any check on their target part. A damaged or mismatched bank can therefore give values outside 1, 2 or 3, which downstream code will misuse. Reading a question should reject such a record with an error that names the bank.

Right now StudyState::ReadQuestion looks up the kanji's QuestionIndexRecord. It computes the record position from FirstQuestion and the question number, then returns whatever filestore::readRecordAt gives back from Mondai1.dat. The only failure it reports is a read failure, as a FileError naming the bank. The TargetPart field passes through unvalidated, so a bad value probably reaches whatever indexes or switches on it. The wanted behaviour is to fail at the point of reading and name the file, the same way FileError does.

I will read the record into a local, call requireRange on TargetPart with bounds 1 and 3, the bank name and the label "target part", and return the record only if the check passes. Validating here, and not at each caller, keeps one place responsible and gives the error the file name. The header comment for ReadQuestion needs to mention the RangeError as well. Tests should cover a record with TargetPart 0 and one with 4, which should both raise RangeError naming Mondai1.dat, and values 1 and 3, which should both read normally.